Script line numbers are held in a plain int. A script read from a pipe or a long-running feed can pass 2,147,483,647 lines, and then the count overflows, which is undefined behaviour. Commands and error reports would carry wrong, probably negative, line numbers. I want line counting to stay correct past the largest int everywhere a line number travels: the number handed back for each line read, the line stored on a parsed command, and the line named in an error, whether it is a bad command or a byte that is not script text.

Right now `ScriptLines::Next` hands back the line number through an `int&`, and it computes `current` as `line_ + 1` in int. `ReadScriptLine` takes an int `lineNumber`, the `Words` helper keeps an int `line_` for its `Fail` errors, and `ScriptCommand::line` is an int. Once the counter reaches the largest int, the next increment overflows. Nothing guards against that, and every later command and error would carry a meaningless number.

I'll widen the whole path to `std::int64_t` and not stop at the counter. If only `line_` were wide and `Next` still returned int, the value would simply be cut short at the boundary. So the `Next` out-parameter, `current`, `Words`, `ReadScriptLine` and `ScriptCommand::line` all change together, and the header needs `<cstdint>`. An unsigned type would only double the range, and I'd rather keep a signed fixed width, since `ScriptCommand::line` uses 0 to mean a line that is not the script's. I'll note that on the field. The line member of `ScriptError`, the starting-line field and constructor parameter of `ScriptLines`, and the parameter of `SplitScriptLine` probably hold int as well. They still need a look and will have to be widened too, or a narrowing conversion would bring the bug back. Any caller that stores a returned number in an int needs the same check.

Reading two billion lines in a test is not practical. Instead the test starts a `ScriptLines` just below the largest int on a small temp file holding "a", "open now" and a 0x01 byte. It checks that the first two numbers are the largest int and one past it. It then checks that the error from `ReadScriptLine` on the second line reports one past, and that the error `Next` raises on the 0x01 byte reports two past. The existing `LinesOf` helper also moves to int64 so that it still compiles against the new `Next`.